The generated zoom icons are swapped: the image written as zoom_in.ico shows the shrinking magnifier and zoom_out.ico shows the enlarging one, so each icon ends up on the opposite button. Each icon file should show the symbol that matches its own meaning.

The icon table in main maps each file name to a drawing lambda. At present zoom_in.ico calls magnifier(p, false) and zoom_out.ico calls magnifier(p, true). The comments say as much: the icon named zoom_in is the one "shown on zoom out". So the boolean probably selects the plus form when true and the minus form when false, and the two entries pass the opposite values. I should confirm what that flag means in magnifier before swapping anything.

One option is to leave the file names alone and swap which file each button loads. But that spreads the mistake into the UI code, and the names would still not match their pictures. It is simpler to generate each file with the correct symbol: true for zoom_in.ico, false for zoom_out.ico, with comments that say which button each goes on. I still need to check whether anything that loads these files was written to allow for the swap, because that code would now show them the wrong way round. A test or visual check should confirm that zoom_in.ico renders the plus glyph and zoom_out.ico the minus glyph.